The moon picture is lit once for the phase at start-up. A long-running session that crosses a phase change keeps showing the old phase until it restarts. The moon should be lit anew for the current phase during a long run, and every moon in the process should still show the same phase. Separately, when the main monitor does not start at the desktop's top-left corner, the moon's random position does not stay inside that monitor.

Today `lightingPhase` stores the first phase it is asked for in a function-local static const, so that phase can never change. `illuminateAtPhase` darkens the loaded photograph in place. Calling it again for a new phase would darken pixels that are already dark, so I need the untouched photograph back. An image takes a bitmap only once, so I can't simply call `loadBitmap` again. Instead I keep the resource id from `initializeMoon`, load a fresh `keslImage` from it, and copy its pixels over the owned image. I clamp the copy to the smaller width and height in case the two differ. Then I light the image and re-derive the corner transparent colour, because the corner pixel may have changed. Both `initializeMoon` and the relight path can share one helper for those last two steps. A moon that is off never got a resource id, so relighting it returns false.

The process-wide phase becomes an atomic. A compare-exchange keeps the rule that the first asker wins, and relighting stores the new phase. Which frame can spare the time for this is the caller's choice, and that code still needs a look.

While I'm in this file, `placeInside` builds its bounding box from the monitor's width and the sprite height alone. A monitor with a neighbour to its left or above therefore gets the wrong box. I'll use the monitor's right edge and top offset instead.

Tests should pin down several things. `lightingPhase` should return the first phase until a relight happens. A relight on a disabled moon should fail. Relighting should produce the same pixels as lighting a fresh moon at that phase. Placement on an offset monitor should stay inside that monitor.